The codebase mixes two naming styles. Time and catalogue functions use snake_case, such as utc_from_jd, current_jd, calendar_to_jd, make_calendar and read_TLE_file. The rest of the code uses camelCase, such as allPlaced, resonantSets and milliseconds. A reader has to remember which style each module uses, and call sites like this benchmark look inconsistent. The astro/time and catalogue-reading API should follow the project's camelCase convention everywhere it is called. The benchmarks and tests should keep building and measuring exactly what they measure now, with no change in behaviour.

This benchmark file has two parts. BM_TickHostile500 computes the instant the window crosses into the hostile sets from scales.utc_from_jd(scales.current_jd()) plus kCrossingAfter seconds. It then polls the same expression in its timed loop to detect when the crossing has passed. BM_LoadHostile500 builds its hostile text around calendar_to_jd(nullptr, make_calendar(1957, 1, 1)). It reads the catalogue through read_TLE_file and recomputes the sky at scales.current_jd(). Every one of those names belongs to the astro/time and catalogue API, and that API is moving to camelCase: utcFromJd, currentJd, calendarToJd, makeCalendar. The time code and its tests already show this shape, for example decimalYear, deltaT, encodeUtcTable and loadUtcFile.

The catalogue reader becomes readCatalogueFile rather than a mechanical readTleFile. The new name describes what it does for the caller, and the other hostile-input test uses the same name, so this file should match it. I am renaming only and not wrapping the old names in aliases. Aliases would keep both styles alive, which is the thing the task is about. The arguments stay the same: kCatalogueFileName, kWindowSetLimit and the catalogue. So do the nullptr context argument to calendarToJd and the Site{} passed to compute. The timing logic, the three-minute limits and the 10 ms sleep are untouched.

Any other caller of the old names will fail to compile, so the build itself finds what else needs changing. The header declarations, the time tests and the hostile-input test all need the same renames. A struct field delta_t is becoming deltaT in the table code. table_date apparently keeps its underscore, and I should check whether that is deliberate. No new test is needed. The existing time and hostile tests passing unchanged, and these benchmarks building and running as before, show that the rename preserved behaviour.